When the receive ring fills, the USB bulk adapter keeps the overflow in its own buffer and moves it into the ring once the reader frees room. Nothing announces those bytes to the worker, so the last frame can wait for a transfer that may never come. If the device is lost while the ring is full, the kept bytes stay stuck until a reopen, or for good. A frame left half-finished by a lost device can also merge with the first bytes of the reopened one. Kept bytes must reach the reader promptly whatever the device's state, and a stale partial frame must never corrupt the next frame.

Today the adapter's state holds a `bounce` buffer with `bounceLength` and `bounceOffset`, and `flushBounce` copies what fits into the link's ring. That happens when the device asks the adapter for a buffer, which is on the event thread. The worker learns of new ring bytes only through the wake that follows a transfer completion. A flush that happens at buffer-request time has no completion behind it. If the worker has already drained the ring and gone to sleep, the tenth frame's last bytes sit in the ring unannounced. That is a lost wake-up. It is rare, but a loaded machine where the event thread runs late makes it real.

The loss case is worse. The event thread fills slots, and so asks for buffers, only while the state is Connected. Once the device is Reconnecting or Disconnected, nothing drives the flush. The bytes the device delivered before it went away wait for the reopen, which with a long `reconnectIntervalMs` may be minutes away, or never comes without auto-reconnect. The device therefore has to give its owner a pass to work in while it is lost. I plan a loss hook passed to `start`. It reports Noticed once from `handleDisconnect` and Ongoing on each event-thread pass while lost. Ongoing fires after `fillIdleSlots` and before `tryReopen`, so the adapter hears of a loss before any reopen attempt.

For the joined-frame problem, resetting the parser on reopen is not enough. The stale partial bytes may still be in the ring or the bounce buffer, ahead of anything new. The fix has to be ordered: on Noticed, mark a boundary pending. Then move held bytes in order, first the rest of the bounce buffer and then a stream boundary via `qrv_link_rx_stream_boundary`, all before any new transfer. If the ring is full, the boundary stays pending for a later pass. If the call fails some other way, I abort the stream, as `flushBounce` does, and count an error. Any move wakes the worker exactly once. Dropping the bounce buffer on loss would be simpler, but the bytes arrived before the loss and the reader should get them. Waking on every pass regardless would hide the bug rather than fix it.

Edge cases include a boundary with no partial frame, which should be harmless. A second loss before the first boundary is placed should stay a single pending boundary. There are two loss paths to cover: an event-loop error where the device stays on the bus and is reopened, and an unplug, whether seen directly, as I/O errors, or through a held write.

The tests need a worker model that only runs a pass when one is due. The harness gets a ring size, a `step` that polls only after a wake, the first pass, or a zero poll interval, and `serve`/`serveUntilIdle` built on it. To force the race, I want a gate that parks the device's event thread at the start of its next pass. That needs an event hook in the fake libusb's `handle_events`. The HeldBack fixture uses a 1,000-byte ring: a 20-byte frame, then one write of ten 100-byte frames and an optional tail. Going by its comment, one transfer lands in the bounce buffer with the tenth frame's last 20 bytes still held there.

The tests should pin down several things. The frames arrive exactly as sent, with zero overflows and malformed frames. Held bytes arrive after a loss with `reconnects` still 0. After a loss with a partial frame, whether seen by a live reader or at the end of a held-full ring, the next frame arrives intact and `rx_malformed` is exactly 1. A device-level test should check that Noticed comes once per loss, Ongoing comes on passes while lost, and nothing is heard while Connected.